The sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, for example QCheckBox, QComboBox, QRegularExpression, QRadioButton and QTableWidget in the exam windows test, and QuestionView.h before Program.h. Several lines run past the column limit, mostly long SQL query calls and a long boolean return. Constructor initializer lists are packed several to a line. I want the test file, and the other affected sources, brought into line with the formatter's output so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now the exam windows test includes its Qt headers in a half-sorted order. QCheckBox and QComboBox sit among the DBus and QFile entries, and QRegularExpression comes before QImage. QRadioButton and QTableWidget come after QTest. In the project header block, QuestionView.h comes before Program.h. A few statements also overrun the line limit. These are the logo comparison in ShowsVantryLogo and the db_->Query call that fetches the correct answers from IIS_Exam22, while the Scalar call whose ->Int() trails a split string literal is wrapped differently from the formatter's output. None of this affects behaviour. It is just what you get from edits that were never run through the formatter.

The cleanest fix is to run clang-format with the repository's configuration over the affected files. I don't want to hand-edit toward what I think the style is. The formatter is what will enforce the style from now on, so its output is the target. That means sorting the includes within each block, and I keep the blocks separate so the Qt group and the exam/ui group don't merge. Long calls break after the opening parenthesis when the arguments then fit on one line. The && chain breaks after the operator, with the third operand aligned under the first. The chained ->Int() goes onto its own continuation line. The same pass touches the other sources: constructor initializers go one per line in the RouterVariables constructor, short for-loop bodies are joined where they fit, and query calls are rewrapped in the store, simulator and question-database tests.

The edge cases are about keeping meaning. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, and so probably are the project ones, but the build needs to confirm that. Adjacent string literals that get split or rejoined must still concatenate to the same SQL text, with the same spacing at the join, such as "+ " followed by "correctanswer4". No tokens may change, only whitespace and line breaks.

No new test is needed. The existing suite should still build and pass unchanged, because the compiled code is the same. A format check in dry-run mode should report nothing for these files afterwards, and that is the real guard against the same drift coming back.